The formatting across the sources and tests has drifted. Hand-aligned key tables no longer line up once a longer name such as "postgresql_log" sits in a column. Some loops and short functions are squeezed onto one line while others are not. Class access labels sit at different indents, and a few lines run past the width the rest of the code keeps to. I want one consistent layout applied everywhere, with no change in behaviour, so that future reviews show only real edits and are not mixed with whitespace noise.

In the settings loader, `kProfileMainKeys` and `kPanelKeys` are constexpr arrays laid out by hand as column tables. `kProfileMainKeys` was padded for names of a certain length. "postgresql_log" is wider than its slot, so from that row on the columns stop lining up. `kPanelKeys` wraps at uneven points: five entries, then four, then five, then one. `LoadSettings` fills `panel.Settings` with three single-line range-for loops that each pack the loop header and the `SetVar` call together. The same habits show up in other files. There is the `Row` table behind `RowOf`, the one-line bodies of `DriverKey` and `FirstChar`, the `kNames` lookup table in the placeholder code, the flush-left `public:`/`private:`/`protected:` labels, and the long `EXPECT_EQ` lines in the startup and language tests.

The cause is ordinary manual editing. Each person aligned or wrapped by eye when adding a key. Nothing enforces a style, so the layout depends on who touched a line last. Every later key addition then risks re-padding a whole table, and that buries the one meaningful line in the review.

I could fix the two arrays here by hand, but that would drift again. I would rather run the whole tree through one formatter with settings that match what most of the code already does. Those settings are: 4-space indent; access labels at a half indent; a loop body always on its own line; function bodies never collapsed onto the signature line; and the existing column limit of about 100. For the key tables the formatter realigns the columns so that the widest entry in each column sets the width. In `RowOf` it falls back to one row initializer per line, which reads fine for a table of triples. I am keeping the brace-free single-statement loops rather than adding braces, because that is a separate style decision and would make the change larger than a pure reformat.

The main risk in a bulk reformat is an accidental semantic change, so I will check the constants carefully. Every array has to keep exactly the same entries in the same order. For `kNames` that matters twice over: it is declared with an explicit size of 38, and `Lookup` returns the index, which callers depend on. The `Row` table is indexed by `static_cast<int>(module)`, so its row order must not move either. String literals, including the Cyrillic trace message in `LoadSettings` and the XML fixture in the language test, must stay byte-for-byte the same. Only the split of the adjacent literals across lines may change.

The change covers every file the formatter touches, including tests. Those are the driver-row module, the placeholder/template code, the language tests and the startup tests. Each file should get its own whitespace-only edit with no logic mixed in, so it can be reviewed by ignoring whitespace.

No test needs new expectations, because nothing observable changes. The existing suite has to pass unchanged, especially the tests that go through `LoadSettings`, `DriverKey`/`RowOf`, placeholder lookup and `ListLanguages`, since they depend on the tables I am realigning. A whitespace-insensitive comparison should come out empty. It would be worth adding a formatting check to the build so the layout stays put, but that probably belongs in its own follow-up.